Looking up the login-shell PATH, which we use to find commands when the program was started from the desktop, captures only the first result for the life of the process. It ignores the value of SHELL. If SHELL changes later, for example in tests or when the environment is adjusted at run time, we keep using the PATH of whichever shell was asked first. An empty result from an unset SHELL also sticks. The lookup should follow the current SHELL, run each distinct shell at most once even when several threads ask at the same moment, and stay cheap on repeated calls.

Today login_shell_path keeps a function-local static string, filled by a lambda on the first call. The lambda reads SHELL, runs it with "-lic" and a printf of $PATH under a five-second timeout, and keeps the text after the last newline. After that first call SHELL is never read again. A first call with SHELL unset or empty fixes an empty string for good, and a first call under one shell fixes that shell's PATH even if a later caller expects another shell's. The cause is that the cache key is implicit: there is one slot, and the environment variable that decides its contents is not part of the key.

I'll split the spawning into read_login_shell_path(shell) and make login_shell_path consult a static map from shell path to result, guarded by a static mutex. I'll keep the lock held while the shell runs. That serialises callers for up to the five-second timeout, but it guarantees the shell runs once per key, which is the point of caching a login-shell invocation. A lock-free check followed by a spawn would let concurrent callers each start a shell. An unset or empty SHELL now returns an empty string without caching anything, so a later non-empty SHELL still gets looked up. A failed run is cached as an empty string for that shell, the same as before.

Because the function now returns a std::string by value and not a reference to a static, search_path_with_login_shell has to change. It currently binds a string_view straight to the call's result, which would dangle on a temporary. It should hold the result in a local string first and take the view from that. Other callers of login_shell_path, if any, need a check for the same pattern.

A test should set SHELL to one program, query, switch SHELL, and see the second shell's PATH. It should also check that repeated queries under the same SHELL don't spawn again, and that an unset SHELL yields an empty string without blocking later lookups.